Texts from service replies are vetted differently depending on where they are read. Here a short display text with any control character is thrown away, while other readers replace or pass such characters. I want one rule applied to every kept or shown service text, so the same reply text always comes out the same.

ShortText reads the member with JsonMemberString, returns "" when it is absent or empty, converts it with Utf8ToWide, drops it when longer than kMaxTextUnits, and drops it entirely when any unit is below 0x20 or equals 0x7F. The account reply reader and the page's ReplyMessage each have their own handling, so one service text can be rejected here and kept elsewhere. I will call JsonMemberText, which resolves escapes and applies CleanServiceText, and keep only the length check. I will not keep a local control-character loop, because that would bring back the split.

The behaviour shifts. A text with a newline or tab now loses those characters instead of becoming "". C1 controls, U+2028 and U+2029 are also stripped, and lone surrogates become U+FFFD. The length check runs on the cleaned text. An empty value still gives "", so the comment no longer needs to mention empty texts. Tests should cover an embedded newline, an invalid escape or invalid UTF-8 giving "", and a text just over the limit.